When saving a diary, a data file such as the race calendar may fail to be written, for example because a folder sits where the file belongs. The diary itself is still saved, but it then counts as saved and "Nuovo" or "Apri" no longer ask before discarding. The diary should stay marked as unsaved until every data file has been written.

Today CaricaCalendarioGare opens the calendar with FileInput and on a RuntimeError only shows a MsgBox. SalvaCalendarioGare writes through conSegnalazione and returns its result. Nothing remembers whether the calendar read properly or whether writing it failed. So a failed write leaves no trace, and the save command probably treats the whole save as done. I want a shared record, reached through FileLettiConErrore.h. After each read, RegistraLettura notes the path and whether the read failed. Before each write, ConservaSeGuasto looks at the same path, so a file whose read went wrong is presumably not overwritten blindly.

For the catch branch I keep the path in a variable outside the try, so it can still be recorded. If PercorsoInCartellaDati is the call that throws, that variable stays empty, and RegistraLettura probably has to cope with that. The same pattern goes into ListePercorso, Tabella and FileAnno. In FileAnno a missing file does not count as an error. frmMain::SalvaListe must return bool so the save command can see a failure. The test makes a folder where each data file belongs, so saving hits error 75. It then checks that a single prompt appears, that the diary still contains its data, that FileModificato stays 1, and that "Nuovo" asks again.